The browse panel has tests for the string grid, but none that drives it with a table from the legacy ISAM engine. Whether such a table appears in the string grid, pages correctly, keeps the string grid when the view changes, and finds rows through the search field is therefore unchecked. These are exactly the paths that differ from the other drivers, because the key browser walks the engine's own key calls. I want the behaviour pinned down so that a regression in legacy tables on the browse panel is caught before users see it.

The existing string-grid tests in this file exercise the panel through the usual fixture. When ThpBrow gets a TdbBase of type eTreiberIsam, it takes a different route: its key browser pages through the engine's IFD calls (find key and ref, next and previous key, approximate relative position and so on), and the panel chooses the string grid for it. Nothing covers that route today. A break in it would show up only in the field, as empty rows, wrong paging or a search that jumps to the wrong record.

A real ISAM file is too heavy and not deterministic enough for this, so I plan a small in-memory driver on top of the existing legacy-engine fixture's AltTreiber. It holds 120 entries keyed "DL0001" upward, with ref equal to the index. It answers the key calls the key browser probably uses by a linear scan for the first entry at or after a (key, ref) pair, sets the engine's error code to 0 on success and 10 on a miss, and remembers the current ref so that building the key with a number and the previous-record calls behave. The linear search costs nothing at 120 entries and keeps the semantics obvious. The find call honours the NFSD direction: an exact hit, otherwise the next entry when it is positive or the previous one when it is negative. That matters for the search cases. The approximate-position pair maps the index linearly onto the scale so that the scrollbar code gets sensible numbers. I still need to check which of these calls the panel actually makes, and override whatever else it needs.

The global oIsamEngine has to point at the fixture engine for the duration of the test, so I use ScopedGlobal to restore it afterwards. TdbTreiber stores a pointer to a unique_ptr of IFDriver that the test owns. After deleting the panel I reset IsamTreiber to null, so the treiber never refers to the local driver once the test is done. That needs a look against TdbTreiber's destructor.

The test should pin down several things. The panel reports eTreiberIsam and eBrowTypStringgrid, the string grid is visible while the other grid is not, and header and footer text arrive. FirstPage shows "DL0001" with ref 1, and OnBuildRow builds its cells from trFindByRef and trBuildkeywithnumber. One Down followed by PageDown lands on 2 plus the grid's full-page count. I assert that this count is above 3 so the arithmetic means something. Ctrl+End reaches ref 120, iAktueller holds and GetRef returns 120.

Switching the view through InitAnsichtDirekt and ChangebrLayout to Liste1 has to keep the string grid, still visible, and keep the current record at 120. A legacy table probably has no other view, and the panel must not drop into the regular grid.

The search cases are the delicate part. "DL005" has to land on the first key at or after it, which is DL0050, ref 50. "DL0070A" falls between DL0070 and DL0071, and the expected answer is the record before the next greater key, ref 70. "ZZ" sorts after every key, so the list has to stay on 70 rather than jump or go empty. Together these fix the row-by-row search semantics against a driver whose ordering is fully known. If the panel's code does not meet them, that is where the production fix goes.